The user repository spells out its seventeen-field bind list twice, once for the INSERT and once for the UPDATE. Any new user column has to be added in both places in the same order, and a slip would silently write a value to the wrong column. The paged, searchable listing also carries its own copy of the count-then-fetch logic, which the plan and device repositories repeat almost word for word. I want the column binding written once per record and the search/paging behaviour shared across repositories. Totals, filtering, sorting and page boundaries must stay exactly as they are.

Right now `UserRepository::insert` and `UserRepository::update` each call `bindAll` with the same seventeen fields, from `uuid` through `updatedAt`. The update also passes `user.id` as the final argument for the `WHERE id = ?`. The two SQL strings list their columns in the same order, but nothing ties the bind lists to each other. `listPage` works in two steps. It first builds the contains pattern and runs `SELECT COUNT(*) FROM users` plus `kSearch`, binding the raw search and the pattern as ?1 and ?2. It then runs the row query with the sort clause and `LIMIT ?3 OFFSET ?4`, binding search, pattern, page size and offset, and reads each row with `readUser`. The plan and device repositories do the same thing with only the table, columns, search clause and row reader changed.

For binding I'll put a file-local `bindColumns(Statement&, const UserRecord&)` in the anonymous namespace. It covers every column except id, in the INSERT/UPDATE order, and a comment records that it fills positions 1 to 17. The update then binds `user.id` explicitly at position 18. I prefer that to giving the helper an optional trailing id, because the WHERE parameter belongs to the UPDATE statement, not to the record's column list. The one thing to confirm is that `bindAll` numbers its parameters from 1. Otherwise the explicit index 18 would not sit right after them.

For paging I'll add a shared `searchedPage<T>` in its own storage header. It takes the connection, the select column list, the FROM-plus-search clause, the ORDER BY text and the request, plus a row reader. Inside, it runs the count query and the limited query with the same ?1–?4 binding scheme the repositories use today. Passing columns and FROM separately lets the helper build both `SELECT COUNT(*)` and `SELECT <columns>` from a single FROM clause, so the count and the page can't filter differently. I'm not making it a base class, because the repositories otherwise share no state or interface.

That split has knock-on effects. The device repository's `kSelect` currently joins columns and FROM in one constant, so it needs to become a `kColumns` and a `kFrom`, with a small `selectDevices()` for the single-row lookups. The plan repository has a local helper called `select`, which probably collides with or shadows something once the new header is included. I'll rename it to `selectPlans`. Plans and devices also get their own `bindColumns`, covering 10 and 12 columns respectively. The ORDER BY string still comes from `sortColumns().orderBy(...)` with "id" as the fallback, so sorting is unchanged.

Tests should pin down several things. An insert followed by an update round-trips every field, and the update hits the row with the given id. `listPage` returns the same total and rows as before: an empty search matches everything, a search term filters both the count and the rows, and sorting works ascending and descending. The last partial page and an offset past the end should give an empty `rows` with the full `total`.